The test slots in the atlas test suite still have English names, such as everyPlateIsReachableAndComplete and compilerRefusesSourcesThatDisagree. Everything around them is named in Italian: helpers, variables, columns and data types. The other suites being brought into line at the same time (search, ini-file reading) are moving to Italian slot names too. Please give every slot in this suite an Italian name that says the same thing as the English one. Behaviour must not change, every data-driven test must keep its data, and the suite must run exactly the same checks as before.

The class TestAtlante has a set of private Q_SLOTS. Each one checks one property of the installed atlas or of the compiler that builds it. Examples are the description lines in DesAppa.bin, the 50-byte records of hsmed.bin, the coverage rule over atlante::Zona, paired structures on both sides of a plate, six-column message numbers, hotspot rectangles from measured boxes, and the compiler refusing sources that disagree. The bodies are already written in Italian: leggiTabella, righe, zone, prova::riga, QFETCH columns like tavola, codice, difetti, atteso. Only the slot names are English, so the names QtTest prints do not match the code they lead to. The sibling suites are getting the same treatment, for example fillsTheWholeRecord becoming riempieTuttoIlRecord, so this suite should follow.

The work is a pure rename. No body changes. I want each new name to be a faithful translation and not a paraphrase, so the test log still says what is being asserted. everyBodySystemHasItsDescriptionLine becomes ogniSistemaHaLaSuaRigaDiDescrizione. coverageRule becomes regolaDiCopertura. compilerHotspotsFollowThePicture becomes hotspotDelCompilatoreSeguonoIlDisegno, keeping "hotspot", which the code itself already uses as a word. I keep the names in plain ASCII, so "ciò" becomes Cio in compilatoreScriveCioCheDiconoLeSorgenti. That matches how the ini suite writes DellEnciclopedia without the apostrophe.

The one real trap is QtTest's pairing by name. A slot named foo gets its rows from foo_data only if the two names match exactly. If I rename the test and its _data slot differently, QtTest stops pairing them, and the QFETCH calls then have no data to read. So for each data-driven test I rename both halves together and make sure the strings are identical. That covers leCoppieRispondonoDaEntrambiILati, regolaDiCopertura, numeriDeiMessaggiStannoInSeiColonne, rettangoloDelHotspotCopreIlRiquadroMisurato, compilatoreRifiutaSorgentiDiscordanti and hotspotDelCompilatoreSeguonoIlDisegno. The row tags passed to prova::riga, such as "six digits" and "parietal bones", stay as they are. They are data, not identifiers, and changing them is outside this task. The English comments above some slots also stay. They still describe the same checks.

I considered translating the comments and row tags too, for full consistency. I'm leaving them, because doing that in the same pass makes it harder to check that nothing but names moved. The other suites appear to keep their English row tags as well, for example "sigla missing" and "full path", so leaving them matches what is being done there.

Outside this file, anything that picks tests by function name on the command line would break silently. That could be a CI script, a ctest argument or a note in the docs. It probably exists only in a few places, but it still needs a look across the project for the old English names. The helpers scrittoreIn, leggiTabella and the prova namespace are untouched, so no other code needs changing.

To verify, I run the suite and confirm three things. First, the list of functions QtTest reports has the same count as before, now with the Italian names. Second, every data-driven test still runs all of its rows, so the row tags appear in the output and no QFETCH complains about a missing column. Third, the pass/fail results are identical to before. Listing the functions with the test binary's function-list option and comparing against the old list is a quick way to confirm that no slot was dropped or left unpaired.